When printing fails, every case shows the same "Printer is not turned on, or needs paper", whatever the cause. The user should see the real cause instead: no printer set up, CUPS not running, the named printer refusing the job, or a print file that cannot be written.

Today the header's only printer message is kPrinterNotReady. The report printing path keeps its own copy of that text, and the bond calculator hard-codes the same literal. So a missing default destination, an unreachable CUPS server, a stopped printer and an unwritable file all reach the user as one message. The Qt printer already knows the difference at open time; it simply drops that knowledge. I'll have the printer port record a refusal (kind, name, detail). Then I'll declare one function here that turns the current context's refusal into the user's words. It falls back to the old text when nothing more is known, so kPrinterNotReady stays as that fallback.

Every place that throws or shows the not-ready text should call the new function. That covers the report printing path, the bond calculator's open, the printer-on command's screen and the required-printer setup. That way no copy of the string lingers. Tests should pin each refusal kind to its exact sentence as shown at 200,100 by printer-on. The file tests should check the message names the path, and the CUPS test should check "the printing service (CUPS) is not running".